The save and resume features are invisible to screen readers and missing from the on-screen key guide. When the game quick-saves or shows a notice, a screen reader user hears nothing. The "resume" offer on the title screen has no accessible name. The key guide does not list the quick-save and quick-load keys, the rollback keys during the story, or the resume key on the title screen. Players who rely on assistive technology or on the key guide cannot find these features. Notices should be announced, the offer should have a name, and the guide should list the keys that work right now.

ProgressKeeper creates a SaveNotice on the scene and shows it from notify() by setting its text, raising it, showing it and updating it. It also creates the resume caption, which is visible only when a resume file exists. Both are plain widgets with no object name, no accessible name and no role, so assistive technology sees anonymous controls. The keeper registers a handler on comforts->commandKey, which lets the comforts layer pass F5, F9, C and the rollback keys through to it. The comforts layer does not yet know which keys the keeper handles, so the key guide leaves them out.

For the notice, I give it an object name, an accessible name taken from the "save.noticeTitle" text and the StaticText role, using the helpers in platform/Accessible.h. Each time notify() runs, I set the accessible description to the message and call Announce, so the message is spoken when it appears. Setting only the description would change the notice without telling anyone. For the resume caption, I set an object name and use the same "resume.offer" text as its accessible name. The object names follow the lbl naming pattern, which probably makes them easier to find for the window-wide control naming that GameWindow now runs after it builds the keeper.

For the guide, I add a companion callback next to commandKey: commandKeyRows returns rows of keys with a label. I build the rows when the guide asks for them rather than once at start, because the keys that work depend on state. C is listed only when resume is offered and the router is on the TitleScreen. Left and Backspace are listed only when onStory() is true. F5 and F9 are always listed. The destructor already clears commandKey because the comforts can outlive the keeper. I clear commandKeyRows there too, or the guide could call into a keeper that no longer exists. The new "keys.*" text entries still need to be added to the content, and the comforts side has to define KeyRow and its keyGuide() and keyName() functions.

The test should go to a story line with progress saved and read the key guide through keyGuide() and keyName(). It should check that F5, F9, "←" and Backspace all appear. Ideally a further check covers the title screen, where the resume key shows only when a resume file is present.